When the final drawing prepares cell tiles at their drawn size, it scans every pixel of each prepared tile to learn whether the tile is fully opaque. For tiles widened from opaque photos the answer is already known, so that scan is wasted work on every tile. The drawing should skip the scan when opacity is certain and produce exactly the same result.

Today `PrepareTile` loads the photo, then either calls `CellPictures_PrepareTile` (when the form is `AtDrawnSize`) or `Bmp_ResizeCover`. `FinalDrawing::Run` then sets `preparedOpaque[i]` by running `AllOpaque` over the whole prepared image whenever `drawnSize` holds. Inside `CellPictures_PrepareTile`, the fast path is taken only when the stretch applies and `AllOpaqueWords` has already confirmed the source is opaque. Mixing opaque 16-bit words leaves an alpha of at least 65533, which rounds to 255. So that branch knows its output is opaque without looking at any pixel. I will let `CellPictures_PrepareTile` report this through an optional `bool*` that defaults to null, so other callers do not change. `PrepareTile` forwards the flag in the same way. `Run` then uses `opaque || AllOpaque(...)`, so the scan remains the fallback whenever the answer is unknown.

Edge cases: every path that is not certain must report false. This covers null or empty input, the `Bmp_ResizeCover` fallback and the non-drawn-size form, so both functions reset the flag to false first. When `Draw_MonoCellImage` is on, the tile is probably greyed after preparation. I pass null there rather than trust a claim made before that step. A failed load also leaves the flag false. The test should check that the flag is true exactly for widened, non-clear photos, and that every pixel of such a tile has alpha 255.